A configuration file that has been edited by hand, or written by another tool, can hold values the panel never allows. Examples are an infinite delay or trim, a position off the room, EQ band values outside their limits, or a preset number that does not exist. Today some of these go straight to the speakers and controls, and others are quietly changed. The user is told nothing either way. Every ranged value should come back within range when a file is read. The user should then be told once which locations in which scenes were changed, and what each value became.

Today the reader takes most speaker values exactly as the file holds them. Delay, Trim, WidthOffset and HeightOffset are read with ReadDouble or DoubleOf and stored unchanged, so an infinity or an out-of-range number passes through. Two places behave differently. SelectedEQ is silently replaced with 1 when it falls outside 1 to NumPresets. Each EQ band's frequency, gain and Q go through the EQInfo setters, which probably adjust refused values without saying so. The result is a mix of values passed through untouched and values changed silently, and nothing reaches the user in either case.

I want one place that decides what "in range" means, and BringIntoRange on a SpeakerInfo is that place. It clamps delay, trim and the two offsets, turns NaN into a sensible value, resets the preset, and walks the bands. For each change it returns a line saying what the value was and what it is now. The reader should therefore stop correcting values on its own. I will read SelectedEQ raw and assign band.freq, band.gain and band.q directly instead of going through the setters. Otherwise the setters would fix values before BringIntoRange sees them, and the user would never hear about those changes. The one exception is Q on a first-order band. That band has no Q, so I check EQInfo::HasQ and let it keep its own. I still read Q first, so a missing Q key is still an error as before.

The natural point to call BringIntoRange is LoadLayout, right after each speaker is loaded. That function knows the speaker's name, but not the scene. So LoadLayout takes the scene index and title. LoadScenes passes them down, along with a pointer to a list of OutOfRangeLocation entries, and LoadConfig passes that pointer on. ConfigFromJson collects the entries into a local vector and hands them to the caller only once loading has succeeded. A file that later throws should report no corrections for a configuration that never loads. The new parameter defaults to null in ConfigFromJson and LoadConfigFile, so existing callers keep compiling. The window code still needs a look so that it actually shows the message.

OutOfRangeMessage turns the list into text. It gives the scene number starting at 1, the title if there is one, the location name, and the changes. A file full of wild values must not flood the screen. I cap the list at 6 values per location and 10 locations, with "and N more" after each cap. Names pass through SpeakerTextInline, so a hand-edited title cannot break the layout of the message. Separately, I add WithConfigFileExtension, built on WithExtensionIfNone, so that a name typed without an extension gets ".orvane". That is the only kind of file the Load dialog lists.

Angle is left alone on purpose. The room view turns the icon by the angle modulo a full turn, so an infinite angle still has to round-trip as "-1e99999".

For tests, the infinities test changes. WidthOffset should come back as 1.0, HeightOffset as 0.0, Delay as MaxDelayMs and Trim as MinTrimDb. The resaved text should contain "1E0", "0E0", "1.2E1" and "-1.2E1", while the angle stays infinite. A parameterised set of out-of-range cases should check two things: that the loaded speaker is back in range, and that exactly one location is noted, in scene 0, with the expected lines. A file that is already in range should note nothing.